Each simulated year, every installment debt's schedule is replayed from month 0 up to the current year. Over a long run with many debts this is quadratic work. A year's figures should come out just as fast late in a run as early, with results identical to the bit.

Today amortizeMonths computes the payment with loanPayment, starts the balance at the principal, and steps month by month from i = 0 until it passes lastMonth. It only sums the months from firstMonth on. payInstallments calls it once a year per debt with first = event.monthIndex(), so a debt in year 30 walks about 360 months to report 12. I'll let the caller keep where the replay stopped: the terms, the payment, the next month and the balance. A later call with the same principal, rate, months, extra and extraFrom, and with nextMonth no later than firstMonth, resumes from there. Any other call replays from month 0. I prefer this to caching per-year results because each month's float arithmetic stays exactly the same, so the results cannot drift.

The cursor must be marked invalid before the loop, so an early return on payoff leaves nothing stale. It is refreshed only when the call stops at lastMonth. The old signature stays and passes a fresh cursor. RunContext needs one cursor per event slot, indexed by eventIndex. It probably also needs a look where slots are reused, though the terms check already guards against that. A test should replay a 30-year loan year by year with the terms changing once, and assert that the resumed and fresh results are equal. It should check that the cursor ends invalid after payoff, and that a call behind the cursor falls back to a full replay.